The test helper for launching child processes can only pass on its own output handles or redirect them to files. We also need to start a child with no standard output or error at all, like a program launched from a desktop shortcut, to test how helpers behave there.

Today `ChildProcess::Start` has two modes. With neither `stdoutPath_` nor `stderrPath_` set, the child inherits our handles. With a path set, the child gets files: on Windows through `STARTF_USESTDHANDLES`, with input from NUL, and on POSIX through `posix_spawn` file actions that open the paths onto descriptors 1 and 2. Neither mode can produce a child whose output handles are missing. I add a `noOutput_` flag, set by a new `WithoutOutput()`, rather than overloading empty paths, because empty paths already mean "inherit". `RedirectOutput` must clear the flag so the last call wins.

On Windows, `noOutput_` has to count as a redirect, so the child gets standard handles, with input still from NUL, and its output and error handles are null. On POSIX I add close actions for `STDOUT_FILENO` and `STDERR_FILENO` before any open actions. Standard input is left alone there. A test should start a helper after `WithoutOutput()` and check that it sees no usable output or error handle. It should also check that a later `RedirectOutput` call restores file output.